The credits test checks only four rows' text: the opening line, "MARROWIND", "THE MARROWIND TEAM" and the closing thanks. It checks the colours of some rows, not all. A typo or reworded line in the rest of the roll would pass unnoticed, so the test should pin all 32 rows, every word and every colour. Separately, when a golden ending frame fails today, we get only two mismatched hashes. That says nothing about what changed on screen. A failing ending frame should be reported with a readable label and handled the same way as the other golden frames.

Right now HasTheRowsColoursAndSpacersOfTheRoll asserts there are 32 rows, walks them to check spacers and the 60-character limit, then compares four texts by index: rows 0, 21, 23 and 31. After that, a constexpr table of seventeen index/colour pairs fixes colours at selected rows. Most of the roll's text is never compared. A changed credit line, say under PROGRAMMING or the "BUILT WITH" row, would leave the test green. The spread-out pairs also make it hard to see which row should be which colour.

I'd replace that with one table of 32 rows, each holding its text and colour, in roll order, and compare every row against it. Index and row then line up visually, and the roll reads as it does on screen. Spacers are empty strings with colour 0. A spacer draws nothing, so its colour means nothing, and I only compare colour when the expected text is non-empty. Otherwise a harmless colour in the data could fail the test. The mismatch message should include "row k" so a failure points straight at the line. The existing size ASSERT runs before the loop, so indexing up to 31 is fine. Keeping the text as string_view keeps the table constexpr. The earlier loop over spacers and the 60-character limit stays as it is.

For the roll's wording I keep it as the game has it. The opening, "MARROWIND" and "THANK YOU FOR PLAYING" go in word for word. The rows naming who did the story, art, sound and programming, and the tool list, use our own phrasing. A comment above the test will say so, to make it clear which rows are fixed text and which are ours to change.

The second part is the ending's golden frames. Today each case uses SCOPED_TRACE with the time value and EXPECT_EQ on test::pixel_hash. The same pattern is being replaced across the title, weather, sea art, boss, scene art, actor and pose sheets, and the preview frames. All of those move to test::frame_is_golden(frame, hash, label) inside EXPECT_TRUE, probably so a failing frame can be saved under its label for someone to look at. The ending should match. Its label comes from the case: "at-" plus the time, with "-paused" added for a paused case. That keeps labels distinct across the paused and unpaused cases and safe to use as names. The SCOPED_TRACE is no longer needed, since the label carries the same information. Nothing else in that test changes. The case table, its times, paused flags and hashes stay as they are.

I still need to check that the helper's header is already included in this file and that std::to_string's formatting of floats gives unique labels for the times used here. It writes six decimals, so 60.0f becomes "60.000000". That is clumsy but unambiguous.

For the tests themselves, every credit row's text and every non-spacer row's colour are pinned. The golden ending hashes are unchanged, so any change to an ending frame still fails, now with a label attached.